When the app quits or a submit window is destroyed while its background job is waiting to show a dialog, shutdown can stall or lose unrelated queued work. Teardown should reliably release such a job so it ends and its thread is joined promptly.

Today the SubmitWindow destructor returns early when there is no job. Otherwise it cancels m_job and spins on waitFor in 20 ms steps, each time calling QCoreApplication::removePostedEvents for QEvent::MetaCall on the window. That is a busy poll. It also throws away every queued meta-call aimed at the window, not only the dialog request. It only helps if the job's pending message is posted to this exact object, and I doubt it always is. A job blocked on a dialog is better released at the source, the dialog channel, than by scrubbing the event queue. So the destructor should close m_dialogs, which should drop any pending message and let the job end, and then reset m_job. The QCoreApplication include can go.

I need to confirm two things: that closing m_dialogs with no job present is harmless, since the early return goes away, and that m_job.reset() really asks the job to stop and joins its thread. The comment relies on both, and the explicit cancel() call disappears. main needs the same treatment: after app.exec() returns it should close workerDialogs before the window's jobs are joined. A test should block a job inside a dialog request, then destroy the window or leave the event loop, and check that teardown finishes, the job ends, and no dialog appears.